RapidFloor sorts its list of nearby swept steps by highest cut on every call. Many calls never examine a single node, so that sort is wasted work in a hot path. The results must stay the same while skipping the needless sorting cost.

Right now RapidFloor builds `near` and sorts it right away, descending by `key`, where `key` maps a NaN `highestCut` to negative infinity so NaNs end up last. The only use of the order is inside the per-node loop. There, after computing `h` (from HighestAround when the node is marked, otherwise from the height grid), it walks `near` and breaks at the first step whose `highestCut` is not above `h`. If the node loop never reaches that point, the sort buys nothing. The comment I intend to add says many calls look at no node at all.

So I'll keep the same sort, with the same key and comparator, but do it lazily. A `sorted` flag makes the first node that reaches the `near` scan sort the list once, and every later node reuses that order. The early break still sees a descending order, so results don't change. I'm choosing this over sorting cheaper structures or dropping the break because it is the smallest change. Tests should confirm that RapidFloor returns identical values when no node is visited, when one is, and when several are, including steps with NaN `highestCut`.